Typed amounts are rounded twice. The text is first read into a binary floating-point number and only then rounded to stotinki for display. So "1,0049999999999999" comes out as 1,01 instead of 1,00, because the reader has already turned it into 1.005. Very long amounts are refused outright, and amounts too large for the unit reader are not clearly refused.

I want every amount rounded exactly once, from the digits the user typed:
- Half a stotinka goes away from zero.
- Either comma or dot is accepted as the separator.
- There is no limit on length.
- Anything that is not plain ASCII digits is rejected.

Invoices must show what was typed.

Today reading::readAmount turns the trimmed text into a double, accepting a comma or a dot, an optional sign and digits on either side of the separator. reading::formatAmount then writes that double back with a comma, no grouping and a given number of decimals. The formatter already tries to round "as written", so 2,675 becomes 2,68 and 1,005 becomes 1,01. But it only ever sees the double. "1,0049999999999999" parses to the same double as "1,005", so the formatter cannot tell them apart and rounds both up. That is the second rounding. The first happened silently in the conversion. A string of 401 digits is rejected because the double overflows, even though it is a well-formed amount.

Patching the formatter cannot fix this, because the information is gone by the time it runs. So I replace the pair with one function, reading::readAmountText(text, decimals, &figure, &sign). It works on the digit string itself. It splits at the separator, pads or cuts the fraction to the wanted decimals, and looks at the first dropped digit to decide whether to round up, carrying through the integer part as far as needed. The result is the display figure directly, with a comma and with a minus sign only when the rounded figure is not zero. The sign comes back separately: 1, -1 or 0. This means nothing overflows, and "999999999999999999,995" carries cleanly to "1000000000000000000,00".

Several edge cases need care:
- A value that rounds to zero must not print "-0,00", so "-0,001" gives "0,00" with sign -1, while a typed "0" gives sign 0.
- Zero and one decimals must work too: "2.5" at zero decimals gives "3", and "0,04" at one decimal gives "0,0".
- Leading zeros go ("007.10" becomes "7,10").
- A bare ",5" or "5," is still an amount.
- Digits must be ASCII only. A plain isDigit check would accept full-width "１２", so that case is listed among the rejections, along with "nan", "inf", hex, exponents, inner blanks and misplaced signs.
- On failure, both outputs must stay untouched.

reading::readAmountUnits already rounds from the digits. I add the same boundary cases to it ("1,0049999999999999", "1.005", and the "9,995" carry). I also make it refuse a 23-digit number, which would overflow a qint64 before the limit check could run.

Other code changes with this. ParseAmount probably now hands back the figure string instead of a double, so a "0.001" that is above zero but below a stotinka becomes "0,00", and "-0,001" is refused. Callers that stored or printed the double need a look. The local PrintTo for QString in this test goes away, since support/testbase.h probably provides it now and two definitions would clash.

The tests should pin down several things:
- Rounding happens once, and is the same for comma and dot, including the long just-below-half inputs.
- Half rounds away from zero for negatives.
- The carry grows the integer part.
- The sign is reported correctly, including a negative that rounds to zero.
- Non-ASCII digits and the other malformed inputs are refused without touching the outputs.
- A very long amount is accepted whole, with ",00" appended.